While the game sits idle with nothing playing, the sound output stays open and the audio thread keeps mixing silence, so an idle game still burns CPU. The output should close by itself after a stretch with nothing played. When a sound is played again, the output should reopen at once and the sound should be heard through to its end. This should hold for repeated idle and play cycles.

Right now SoundSystem::open opens the output stream once and keeps it running until the system is destroyed. The pull callback keeps rendering through AudioEngine even when neither device is playing. I plan to give open an idle timeout that defaults to a few seconds. The audio thread counts idle frames, which I can detect once AudioEngine can report idle() and SoundDevice exposes Playing(). After the timeout it asks for a close, and that close runs through the poster on the window thread, because the stream cannot be closed from inside its own callback. Posted calls may outlive the system, so they need a liveness guard. A play starts on the window thread inside the command, so SoundDevice gets an onPlay hook that reopens the output with the rate and buffer size first granted. The stream should start only once that command has returned.

The test helper WindowQueue now receives posts from the audio thread, so it needs a mutex, and drain must swap under that lock. The test opens the system with a 50 ms timeout and skips when there is no output at all. It runs two rounds. Each round waits for the output to close, rewinds and plays carta.wav, checks that outputOpen() is true right after Play, and waits until Position reaches Length. That pins down both the close and a full reopened play, twice over.